There is no way to choose how TrueType text goes to the printer as downloaded soft fonts. The driver's private flags have outline and bitmap download bits, but the settings table has no entry for them, so a user cannot turn this on or off by name. Add a "download" setting that accepts off, outline or bitmap, with plural spellings also accepted.

The settings table maps a user-facing name to a range of numbers, a list of accepted words, a help text, and a setter that writes into DriverDevmode. The neighbouring "devicefonts" entry already toggles one bit in priv.privFlags, PRIV_USE_DEVICE_FONTS. TrueType download has two bits, PRIV_TT_OUTLINE and PRIV_TT_BITMAP. These are mutually exclusive choices, so two separate on/off settings would be the wrong fit: a user could set both at once. Instead I'm adding one three-valued setting with range 0 to 2. It gets a word table kDownload mapping off to 0, outline and outlines to 1, and bitmap and bitmaps to 2, so either spelling works.

The setter first clears both bits. It then sets only the one that matches the value. This means switching from bitmap to outline never leaves the old bit behind, and 0 clears both. I'm labelling the entry "privFlags 0x18000", following how other entries name the underlying field. I still need to check that the two bits really are 0x8000 and 0x10000. A test should pin down these cases: each word sets exactly one bit or none, and the plural words match the singular ones. It should also check that switching values replaces the bit instead of adding to it, that other privFlags bits such as the device-fonts flag are left alone, and that numbers outside 0 to 2 are rejected.